Slip entry keeps its own rules for turning stored history values back into box values, and for writing them out. Those rules differ from the ones the printed-slip and history-list paths use. Linked-slip lookups insert values for every stored box without checking its kind. Check and picture boxes come back as raw text, and a lone CR is left in place. Stored and restored slips should use one consistent conversion, so that values come back the same wherever they are read.

Today SlipFilling has a private FromStored. It turns CR LF into "\n" and swaps the line-break marker for "\n". It is used for autocomplete, linked-slip lookup and auto numbers. SlipForHistory builds its HistorySlip by hand, replacing "\n" with the marker only when the marker is set. Meanwhile HistorySlipOf in the printed-slips code always writes CR LF, and BoxValueFromHistory sits with the history-table helpers. It already handles every kind: lone CR, CR LF and the marker become "\n", check boxes normalise to "1" or empty, and pictures pass through. Those are two near-duplicate paths that have drifted apart. The linked lookup also ignores the box kind, and it inserts ids that may not be in the format at all.

I'll move BoxValueFromHistory next to HistorySlipOf. That way printed slips and slip entry share it, and HistoryBoxesOf's header can include this one. HistorySlipOf gains a lineBreak parameter so SlipForHistory can hand it the marker, falling back to CR LF when the marker is empty. That keeps what the database holds. StorePrintedSlips still calls it with two arguments, so the header declaration probably needs a default of "\r\n"; that needs a look. I'll drop FromStored. The linked lookup will go through format_.Find so unknown ids are skipped and each value is converted by its own kind. Tests should pin down the round trip with and without a marker, a lone CR, check normalisation, and the skipping of unknown box ids.